A flood of queue requests under one user name, past their budget and wait, still earns far too many denial answers. Each answer looks up that user's connection. It should cost no more answers than the budget allows, while an honest burst of 1,400 files is still told no at once.

Today, queue requests that have used up their budget and their wait are answered with a denial. kQueueDenials limits how fast those denials go out per user, and requests past that limit are dropped. Its second field is 1000, and the comment sizes it against "an honest burst of a few thousand files". That figure is too loose, because every denial looks up the user's connection. So one name flooding the queue buys a large number of those lookups before dropping starts. I lower only the second field, from 1000 to 200, and leave 43, 10 and 0 as they are. I still answer honest clients with a no instead of dropping all denials, because a real burst deserves a reply. I also rewrite the comment to state the real cost and the 1,400-file burst it is meant to cover.

The test comment on queueRequestsPastTheWaitToldNo still mentions a few thousand, so it should say 1,400 to match. The data row "queue requests past the budget" for PM_QUEUE_UPLOAD takes 299 today. It has to become 150 to fit the tighter denial budget; I still need to confirm what that column counts. The test should show two things. An honest burst up to the new size is denied answer by answer. A flood past it raises only the "queue requests past their user's budget denied" count, with no further answers.